When a meter's archive tables are damaged between polls (an index file deleted, garbled or cut short, or the last record of a table cut off), the poller's repair at startup ignores them. Today it only fixes tables whose index is marked as half updated. The next poll then fails, or it works on a broken table. Such damage should be repaired when the poll starts. Each repair should be reported in the log, per table, saying what was wrong, and the meter should be polled as usual. A damaged index should be kept aside, not thrown away.

Until now, the repair step at the start of a poll walks the archive folder. For each table it resolves the index path. It skips the table unless the index exists and, read under the shared index lock, reports `IndexedCount() == CdxFile::kUpdating`. Only then does it reopen the table for appending, which is the engine's way of finishing a cut-off commit. A missing .cdx is skipped outright. An index whose pages are garbled or cut fails in ways this check never asks about. A .dbf whose last counted record is short is not looked at at all. Any of these leaves the poll to fail later, or to write onto a damaged table.

The repair logic will live in the DBF layer as `RepairTable`, returning a `DbfRepairReport`. `RepairArchiveTables` calls it for every table, with the tags taken from `ArchiveFiles::KindOfFile`. It then turns the report into Russian log lines: a cut last record with its byte count, a missing index rebuilt from the records, a damaged index saved under a new name and rebuilt, or the old "restored after an interrupted write". Putting it in the engine, not in the poller, lets `vgdbf repair` share it. Keeping the damaged index instead of deleting it leaves something to inspect.

The test is where I have to be careful. After one complete poll of serial 1049, I damage each table differently. I delete H.cdx. I overwrite the last 512 bytes of D.cdx, which should be its only tree page. I cut 512 bytes off M.cdx, and 10 bytes off C.dbf. The second poll must still finish with `kPollCompleted`. Its log must name each table with the right reason, and the folder must hold exactly two `*.damaged-*` files: D and M, since a missing index leaves nothing to save. Row counts pin down that repair drops only what was never written whole. C has 1 row, because the cut row is dropped and the new poll adds its own. H keeps 48, D 9 and M 1. Finally, `vgdbf check` on every table must exit 0, so each rebuilt index matches its records.

The test needs `QDir` for the folder listing. It relies on `ArchiveFiles::TablePath` building the same names the poller uses. Since the message checks match names like "1049H.dbf", the case of the suffix matters, and the window test's expected name probably needs the lower-case form too.